Student reports still give away the hidden listing. The JSON output for a student shows the expected number of runs and each wrong run's expected key. A few submissions are enough to rebuild the expected runs from that. Student JSON should drop those expected values and keep everything else.

Right now json_printer::test_case always writes "expected" from report.count->expected in the count object and from run.expected in each run object, whoever the audience is. for_audience resets run.expected_run for a student but not run.expected or the count's expected, so the JSON still leaks the expected count and the expected key at the failing position. The report now carries a listing_hidden flag, which for_audience sets for a student along with clearing why and expected_runs. The text printer already reads that flag. In JSON I keep the "expected" field and write null when listing_hidden is set, instead of leaving the field out, so consumers see the same shape for both audiences. That relies on field<> writing an empty optional as null, which I should check.

Tests should run a student report and an instructor report with a wrong count and a wrong run through the printer. They should pin that "expected" is null for the student in both objects while "found", "line", "position" and "holds_text" are unchanged. The instructor output should still carry the numbers.